The M310 register-device setup test carries its own private plumbing. It has a polling helper that waits for the modal parameters dialog, a generic INI writer that it uses both to enable acquisition models and to offer the test's pty, and a three-step database reset in init(). Other setup tests need the same waiting, model enabling and fresh-database behaviour. Keeping copies in each test invites drift, for example in the retry limit or the INI keys used. I want this test to rely on the shared setup test helpers for those concerns, with no change in what it checks.

Right now the test defines its own `whenShown` in an anonymous namespace. It creates a heap `QTimer` with a 10 ms interval and checks `QApplication::activeModalWidget()` for a `ParametersTemp` on each timeout. When it finds one it stops the timer, calls `deleteLater` on it and runs the action. After more than 3000 tries it gives up without doing anything. `writeIni` opens `config.ini` with the UTF-8 codec and sets any key. `openPage` calls it up to twice: once for `/Acquisition/Mode` with the model list, and, for the pty transport only, once for `/Serial/ExtraPorts` with the pty. `init()` closes all connections, installs the database and verifies `openDefaultDatabase()`.

None of this is specific to the M310 device. Other setup tests probably need the same dialog wait and database reset. So I'll call into the shared helpers header under `tests/setup`, using `SetupTest::whenShown<ParametersTemp>`, `SetupTest::enableModels` and `SetupTest::freshDatabase`. I'm assuming these keep the current semantics: the same polling and give-up behaviour, the same `/Acquisition/Mode` key, and the same connection close and reinstall order. That needs a check against the helper header before I rely on it. Making `whenShown` a template on the dialog type is what lets one helper serve every dialog class, not only `ParametersTemp`.

The generic `writeIni` no longer has two callers, so I'll shrink it to `offerPort`, which writes only the extra-ports key. The pty list is a detail of this test's transport choice rather than something every setup test needs, so it stays local with a short comment. I could move it into the shared header as well, but only one caller needs it today. Once the local poller is gone, the `QApplication` and `QTimer` includes are unused and can go. `QSettings` stays because `offerPort` still uses it. The `QFile::remove` of `config.ini` and the `SettingsRecord` reset in `init()` remain as they are.

One edge case: `freshDatabase()` has to return false whenever the default database fails to open, so that the `QVERIFY` in `init()` still aborts the test early. The test matrix itself should stay unchanged. Both the pty and tcp transports should still open the page, and the dialog should still list the `name=value` rows before closing. If the shared helper times out differently, a missing dialog should still show up as an empty `shown` list rather than a hang. The build also has to include the helper's source in this test target.